When two switchers on the LAN share an IP address, which is normal for units fresh from the factory, the search list shows only one entry. Both answers fold into it, and its hardware address is whichever unit answered last. That unit cannot be reliably picked, and configuring it may reach the wrong one. Every distinct switcher should get its own entry, even when addresses match. A switcher heard twice should still be listed once. Config... on an entry should reach only that unit, so a batch of new units can be given addresses one at a time.

Today `DeviceSearch::ListAnswer` looks up the answer's address text with `FindStringExact`. It adds a string only when none matches, and then always calls `setItemData` with the MAC. The aim is to collapse a switcher that heard the probe on two ways into one entry. But the lookup keys on the address, so two units sharing 10.0.0.20 become a single row. Its data is overwritten by each answer, and the stored MAC flips with answer order. Configuration is sent to the selected entry's hardware address, so the user has no control over which unit gets it.

The hardware address is what actually identifies a unit, so I'll key the duplicate check on it. That means `findData(mac)` instead of searching by text. A new row gets its address string and MAC together, and an existing MAC is left alone. I could key on the address and MAC pair, but the MAC alone is enough and simpler. The two-ways case still collapses, because both answers carry the same MAC. The data is no longer rewritten on every answer, which is fine, since for a given row it can only be the same MAC.

Edge cases: answers can interleave (first, second, first, second) and must still give exactly two rows. A companion search test covers this, waiting until the second unit's answer has been logged twice before checking the list. After one unit is reconfigured, the list should show both the old shared address and the new one. It must not end up with a stale third row or lose the unit that was left alone. That part depends on the re-search after configuration, which I'll verify through the test rather than assume.

The fixture needs some support. Two simulators can't both bind TCP on the same address, so `StartSwitcher` gets a `listenTcp` flag that defaults to true, and the second unit skips TCP. A `ListedMacs` helper reads each row's MAC through `SelectedMac`, then restores the selection. In the network-config tests I'll add `SelectMac` to pick a row by the MAC's last byte. I'll also add `ConfigureSelected`, which scripts the dialog: choose static, set the IP, send. Then it waits for the status popup with the search-success timer running, advances the manual clock, and checks for "Configure successfully!" before the popup closes.

The new test should establish several things. Two units on 10.0.0.20 list as two rows with identical text. Configuring the 0x02 entry changes only that simulator's IP, and the other shows zero configurations. The list then reads 10.0.0.20 and 10.0.0.32. Configuring the 0x01 entry next moves it to 10.0.0.31, and the second unit still has exactly one configuration. No modal messages appear at any point.